Quitting the app waits, bounded, for the order loggers to write what they were given, but the set of loggers it waits for is shared across the whole process. Each App now carries its own services, so one App's quit can be held up by, or report on, loggers it never started, such as those a test spawns directly. Quitting should wait for exactly the loggers that App started. That includes an earlier logger replaced at a new connect, which drains its own queue, so that its rows are written before the screen loop returns.

Today a process-wide static `RunningLoggers`, reached through `running_loggers()`, counts every thread `spawn_order_logger` starts. The count goes up before the thread exists and down when `order_logger_thread` returns, or at once if `std::thread` throws `std::system_error`. `finish_order_log(bound)` waits on the condition variable until the count is zero. If the bound passes first, it writes a diagnostic with `queued_order_rows()` when that number is above zero, and returns that number.

The trouble is that the count is global while the services are moving onto each App. Anything that calls `spawn_order_logger` adds to the same counter: a test that spawns a logger directly, or a second App in the same process. So an App's quit can block until its bound on someone else's stuck logger. It can then print an `[orders]` line about rows that are not its own. The count needs to belong to the owner that started the loggers.

I plan a small copyable handle whose copies share one state (mutex, condition variable, count) through a `shared_ptr`. `spawn_order_logger` takes it by const reference. The thread lambda captures a copy by value, so the state stays alive even if the App is gone before a detached logger ends. I considered keeping the global and tagging entries with an owner id, but that keeps hidden shared state and a lookup for no gain. I also considered joining threads instead of detaching them. That loses the bound, and a logger replaced at a new connect has to keep draining on its own. Bundling the App's current sender with its counter in one handle, with a `stop()` that moves the sender out, resets it and sends the stop message, also gives quitting one place to go.

On edge cases, the counter still goes up before the thread starts, so a quit right after a spawn waits for it. The spawn-failure path still gives the count back. `stop()` with no sender does nothing, so calling it twice or before any connect is harmless. `finish` returns 0 as soon as the count reaches zero within the bound. One thing stays global: `queued_order_rows()` is still process-wide. The diagnostic number after a timeout can therefore include rows queued by other owners. I accept that for now, since it is only reported when this owner's own loggers did not finish.

The header's declarations and comments must change, and `OrderLoggerStarter` must take the counter. The App probably swaps its `order_log_tx` for the combined handle. The quit path in the run loop should call stop then finish, and main and the default starter must pass the App's counter along. Existing tests need to pass a counter in. A new test should start two loggers through the App's starter, the first on a database held by another connection's `BEGIN IMMEDIATE` that a separate thread commits after a delay. After quitting, and before that thread is joined, all of the first logger's rows must be present, the second database must hold its one row, and no `[orders]` diagnostic may appear.